The Android browser pane names a phone only by its device id when it downloads, deletes, renames, creates folders or pastes. If a phone is unplugged and a different phone later shows up under the same id, queued or delayed actions can hit the wrong device. Every action should stay bound to the exact phone connection it was started on.

Today the pane passes only the device id into PhoneFileActions, PhonePaste and the rename path. The guards it keeps for delayed actions, such as the delete confirmation and the clipboard kept by copySelection, compare only deviceId. An id can come back for a different attachment of a phone, so the same object ids could name other files. The browser already exposes an attachment value, so I carry it everywhere an id is carried. In this header, renameItem gets an attachment parameter defaulting to 0, LoadKey gains an attachment field so the defaulted equality also notices a reattached phone, and the clipboard records m_clipboardAttachment next to m_clipboardDeviceId.

I use a defaulted parameter rather than a new overload so existing callers still compile. The real callers in the pane must pass m_browser.attachment(), or they silently send 0. PhonePaste::start, the drop plan and TransferEndpoint::android also take the attachment. A test should check that a rename or delete confirmed after a reattach under the same id does nothing.